Functions called with `name!(…)` read and write the caller's variables by name. Today each such lookup, and the check for whether a name is defined, scans the caller's whole variable list. The lookup should be quick and shared, and still find the innermost variable of that name.

Today `caller_variable` walks `*f.caller->vars`, a vector of name and slot pairs, from the back so that the innermost binding of a name wins, and returns a pointer into `f.caller->frame->slots`. The defined check in `Call::eval` loops over `scope_vars` comparing each name with `n.str()`, then falls back to `caller_variable`. Both cost time proportional to the number of variables in scope for every access. Each one also encodes its own rule for finding a name.

I plan to make `CallerScope::vars` point to a scope view that answers `slot_of(name)`, returning a slot index or a negative value when the name is absent. Both call sites then ask that one method. `scope_vars` probably has to become that same kind of view too. That may mean touching whatever builds it, and everywhere else that iterates the old vector still needs a look.

The main edge case is shadowing. `slot_of` must return the innermost slot, as the reverse scan did. The defined check only needs a yes or no, so it is not affected by which binding is found. Tests should cover these cases:
- a shadowed name read and written through `name!(…)` reaches the innermost variable;
- the defined check is true for a local variable;
- the defined check is true for a variable known only to the caller;
- the defined check is false for an unknown name, with and without a caller.